The video frame and signaling bean classes still name private members with an m_ prefix (m_data, m_width, m_yStride, m_type), while the codebase convention is a trailing underscore. The mixed style makes the code harder to read and review. Member naming should be brought in line with the convention without any change in behaviour.

VideoFrameInterface keeps its buffer, dimensions and size in m_data, m_width, m_height and m_size. Its inline accessors return them, and the out-of-line constructor initialises them. The other classes in this pass use the same prefix: YUVFrame with its three strides, and SignalingBean, DataBean and ModifyDataBean. I am renaming every one of them to the trailing-underscore form (data_, width_, yStride_, type_, and so on). Because the public accessors such as data(), width(), yStride() and planeU() keep their names, callers outside these classes are probably unaffected. Subclasses like YUVFrame already go through data() and height() rather than the base's private members.

This is a pure rename. The header and its .cpp have to change together: the constructor's initializer list must follow the new names in the same declaration order, so that no reorder warning appears. I will still search for any remaining m_ references to these members, for example in friend code. No new test is needed. The existing frame-fill and JSON round-trip behaviour should simply compile and pass unchanged.